The main window never reads its settings file (to-do.ini) or its language file (language.lng). Every option stays off, the saved window position and size are ignored, and the texts stay at their built-in English defaults. The main menu's "Customize" entry is greyed out, so the options cannot be changed either. The program should read both files at start-up and write the settings back when it ends. A failed write should be reported with the full path. "Customize" should open the options dialog, so the user's preferences and geometry survive between runs.

Right now the form header holds each option as its own public bool: MinimizeOnLoad, ShowOnEventIfMinimized, CloseOnlyFromTaskBar, AskBeforeExitFromProgram, SavePosSize, Autostart, the three sort flags, ShowAllEvents, AutoResize and AutoHide. It also holds SavedX/SavedY/SavedWidth/SavedHeight, defaulting to 219×379, and two QString texts, CaptionClose and TextClose. FormCreate only has a comment saying the language and settings files are read there, so every one of these stays at its default. CreateMenus disables Cust1 along with Add1, Changefont2 and About1.

Loose members would force me to duplicate the file layout in the form. I will replace them with one TSettings Settings and one TTexts Texts, taken from the settings and language headers. Their parsing and writing then live where they can be tested without a window. Every use in the form and its helpers has to move to the new names: FitHeightToRows and BuildTaskList read Settings.AutoResize and Settings.ShowAllEvents, and FormShow reads Settings.Window.X/Y. The tests that set F.CloseOnlyFromTaskBar and similar fields need the same change. Anything that read CaptionClose or TextClose needs a look too, probably the close question.

FormCreate gains two steps. LoadLanguageFile reads the texts and sets the menu captions at once through ApplyMenuTexts. LoadSettingsFile reads the options, brings the autostart entry in line, and with SavePosSize applies the saved geometry. Each move goes through the edge snapping, and a geometry lying off every screen is pulled onto the nearest one. The saved size can only be applied as an outer size once the frame is known. So I keep an OuterTarget QSize that starts at the design size and is replaced by the saved one, and FitOuterSize uses it. WriteSettingsFile is called from FormDestroy. It records the geometry at that moment, using the slid-out Left when the window is slid out, and reports a failure as "Unable to write to <full path>". The event file's directory should come from the environment's data directory rather than ProgramDir. Cust1 gets enabled and wired to Cust1Click for the options dialog. BringFullyOnScreen's comment also gains that the window docks when it then touches an edge.

Tests should pin down several things. Settings read from a file reach the form. Saved geometry off all screens lands on the nearest one. A write failure names the full path. A slid-out window saves its slid-out Left. The menu captions follow the language file.